The frame tool's record mode marks a capture that is still open (no later tap has closed it) with a last pass of -1. Every place that reads a capture's range therefore has to special-case the negative value, and the cleanup after a copy carries its own guard for the case of no frames. Separately, compare mode relies on `main` having started SDL before `Compare` runs. I want captures to carry an ordinary, always-valid range with less branching, and I want `Compare` to do its own setup. Recorded and compared output must stay exactly the same.

Today `Capture::last` holds -1 for "until the next tap". When a tap is planned, `Record` walks the captures and sets `last` to `plan.pass` only where it is negative. The per-flip callback then tests `ScriptPass() >= capture.first` and, separately, `capture.last < 0 || ScriptPass() <= capture.last`. The sentinel works, but it forces every reader to remember that a negative bound means unbounded. The comment on the struct has to explain it too.

If an open capture instead starts with the largest int as its `last`, the range test collapses to a plain first-to-last check. Closing a capture at a tap becomes `std::min(capture.last, plan.pass)`. Because `plan.pass` only grows as the script is planned, the min leaves an already-closed capture alone and closes an open one at the current pass, which is what the ternary did. A capture still open after the last tap keeps the huge bound and saves until the run ends, as before. I need `<climits>` for the constant. The struct comment should describe an open last that the next tap closes, not a -1 value.

The cleanup after `RunLoop` counts numbered frames on disk and drops the last one, which is the browser's redraw over the closed dialog. It is guarded by `frames > 0`. I want to drop that guard and always call `remove` on `FramePath(capture.path, frames)`. With zero frames, including every non-numbered capture, that path is the zero-numbered frame. Frames are numbered through `++copy_frames`, so probably nothing ever writes that file, assuming the counter starts at zero; I should confirm that. If so, `remove` just fails and nothing on disk changes. I'll note this in the comment so the unconditional call doesn't read as a bug. It does depend on `FramePath` not turning index zero into a name that some capture does produce, and that still needs a look.

For compare mode, `main` currently calls `SDL_Init(0)` inside the branch before calling `Compare`. Moving that call to the top of `Compare` makes the function self-contained and lets `main`'s dispatch be a one-liner like the record branch. The order is unchanged: init still happens before `IMG_Load` of the dump. This is also why I'm not pushing the init further up in `main` for both modes. Record has its own session setup that I don't want to disturb.

Another route would keep -1 and wrap the test in a small helper, but that still leaves the sentinel in the data and in the tap loop. A real upper bound removes the special case everywhere at once. Overflow isn't a concern, since the bound is only compared against, never incremented.

A test should record a session with a capture before a tap and another capture after the final tap. It should check that the first capture saves only frames up to the tap's pass and that the second saves through the end of the run. For a copy capture, the numbered files should end one short of what was written. A capture that produced no numbered frames should leave its files untouched. Compare should still run correctly when invoked with a dump and one or more frames.